Several source files, this test file among them, do not match the project's formatting style: constructors sprawl over several lines and long calls and SQL string literals are wrapped inconsistently. Bring them in line so diffs stay small and reviewers stop re-flowing code by hand.

In this test file, the ScriptedFrames constructor spreads a single member initializer and an empty body across four lines. The polling loop's call to Database::GetRS breaks inside QStringLiteral, which leaves the SQL fragments hanging under the function name. Other files have the same drift: argument lists wrapped at odd columns, ternaries and lambdas indented unevenly, and long InsertRow column lists overflowing. The cause is probably formatting by hand rather than one consistent pass with the formatter.

The fix is whitespace and line breaks only. I collapse the constructor to one line and wrap the GetRS argument so the two string halves line up under QStringLiteral. The query text, the loop bounds and the sleep stay the same. I should not fix things that only look related, such as query contents. No new test is needed. The existing tests should build and behave exactly as before, and the formatter should report no remaining differences.